Commands that take a resource id fetch and validate it by hand through their own helper. Other command arguments now go through one shared typed argument reader. Resource ids should be read the same way, with the same refusal messages, so handlers can declare them like any other argument.

Today rid_arg takes an Invoke and a key. It pulls the raw JSON with arg, checks it with whole_number against the ResourceId maximum, and builds its own invalid_args message with invalid_type. Invoke is moving to a templated arg<T> and optional_arg<T>. These call a read_value overload for T and turn its refusal into the invalid_args text through describe. invalid_type and whole_number are also leaving the invoke header. So rid_arg no longer fits, and it leans on helpers that are going away. I'll add a small Rid wrapper that holds a ResourceId. A wrapper and not a bare ResourceId, because a read_value for a plain integer type would probably collide with or shadow other numeric readers. Its read_value hands off to the shared read_id, passing the same maximum and the "a resource id" expectation, and copies the result out on success.

Every caller of rid_arg has to move to arg<Rid>(key) and then .value. I'd still check that read_id refuses negative, fractional and over-max values the way whole_number did. Tests should show that a valid id reads back correctly and that a string or an over-max number gets refused with an invalid-args message naming "a resource id". Null under optional_arg<Rid> should come back as none.